The Draw View's actions have no keyboard mnemonics, and their labels are bare words like "Options", "Demonstration" and "Key". Out of context, for example in a menu, these don't say what they do. Elsewhere in the main window, mnemonic letters collide within a menu, such as "&Draw" against "&Details". Every command should be reachable by a distinct accelerator letter within its menu. Labels should be descriptive enough to make sense on their own.

CDrawView builds m_actions through AddAction with plain text: "Next", "Shuffle", "Options", "Demonstration", "Key", "Fix Order". None has an ampersand, so wherever these actions appear there is no Alt-letter access. "Options" is vague once the action leaves the toolbar. "Demonstration" and "Key" are toggles, and the word alone doesn't say what pressing them does. I'll give each a mnemonic and clearer wording: "&Next", "&Shuffle", "Draw View &Options", "Hide &Demonstration", "Hide &Key", "&Fix Order". The letters N, S, O, D, K and F are all different. The "Hide" wording matches the initially shown state. If ToggleDemonstration and ToggleKey already swap the text, I still need to check they use the same mnemonic. Qt strips the ampersand when it derives the tool tip, so toolbar tips should read "Draw View Options", "Hide Key" and so on.

The main window needs the same treatment. "&Draw" clashes with "&Details" in the view-mode list, and "&Kana Table" and "S&mall Icons" probably collide with other entries. I'll move these to "Dra&w", "D&etails", "Kana &Table" and "Sm&all Icons". The tests should pin down the Draw View action texts and the derived tool tips. They should also walk every menu-bar menu, skipping "&&" escapes and calling aboutToShow so the File menu's recent files are populated, and assert that no two actions in a menu share a mnemonic letter, ignoring case.